The status bar's progress and log line should not cause repaints from worker threads, and should not redraw the whole bar when only part of it changes. The log panel should also stay attached to the bar when the bar moves, not only when it resizes.

Progress is stored in an atomic so workers can set it. If the setter also asks for a repaint, that request runs off the message thread. It also probably invalidates the whole component even when only the bar or the newest log line changed. My plan is for the setter to raise an atomic dirty flag and nothing more. The existing 8 Hz timerCallback then checks that flag, and the log version against seenVersion, and repaints only the bar rectangle or the entry text rectangle. I will expose both rectangles, and animTick, so a test can compare the repainted areas against them.

The log panel is placed relative to the bar, probably inside a parent. Positioning it only in resized() misses pure moves. So I will move the placement into one helper that both resized() and moved() call. parentHierarchyChanged may want it too.

Tests should check three things. No repaint happens off the message thread. A timer tick with nothing changed repaints nothing. A change repaints only the matching rectangle.